Today the XMPP client stores an incoming message under whatever channel or conversation it names, even when the session has never heard of it. Such a message should instead be held as unconfirmed until the service's own lists show the conversation belongs to the user. That keeps the cache from filling with conversations the user is not part of. The network tests must still pass under this stricter rule.

Right now `XmppClient::Core::Attribute` returns a bool. Every channel message from the channel host is accepted. So is every message from the user's own account, without asking the sink whether the conversation is known. The client side is moving to a three-way admission: known, unconfirmed, or dropped. A channel or own-account message whose id is not reported by `IsKnownConversation` becomes unconfirmed. If there is no sink, the message still counts as known, because nothing is stored anyway.

That breaks this chat network test file. `MessagesOfOneSecondKeepTheirOrderLiveReloadedRestartedAndPaged` exchanges messages on "c-order" without ever putting that channel into the cache. Under the new rule those messages would be held back and the ordering checks would fail. I will call `KnowChannel("c-order")` before `Connect()`, so the channel is cached the way it would be after the channel list loads.

The XmppClient tests need the same helper for "c1". So the file-local `KnowChannel` (`SaveChannelToCache` of a public channel owned by "u2") probably moves into the shared ombreltest helpers. This file then only pulls it in with a using-declaration. The other tests here still need checking for channels they use but never know.